Translucent painting that must be blended on the painting thread alone currently goes through narrow helpers that only fill or stroke one shape in one colour. That blocks drawings like multi-coloured strokes. One general way to paint any drawing in bands is wanted, and the inner shadow should use it.

In drawInnerShadow I paint everything around the shape into the `outside` image in the shadow's colour, using fillInBands from ShownShape.h over a rect the size of the area. The reason for banding is noted in View: Qt's painter blends a translucent colour over 96 device rows or more in bands on its thread pool and waits for them. The single-colour fill helper, and the per-widget ShownShape objects elsewhere, need one object per colour for drawings like the activity indicator's twelve spokes in different alphas. So I am moving every caller to paintInBands from PaintInBands.h, which takes the area to cover and a callback that paints onto each band's painter.

Here the area is the whole rect `all`, so I pass kRectangleSpans, and the callback fills `all` with `color`. I am assuming each band's painter is clipped to its band, so filling the full rect in every band paints each pixel once. That needs a look in paintInBands. I also swap the includes away from ShownPicture.h and ShownShape.h. A test should check that the shadow image matches, pixel for pixel, what the old fill produced, for areas both below and above the banding threshold, with no seams or double blending at band edges.